Pressing Ctrl-C during a long solve in the otimo program does not reliably end it. CBC catches the interrupt itself and returns as if it had finished, so the run goes on. Ctrl-C should end the program at once, with a short notice in Portuguese. No output file should be left half written, and files not yet written should stay as they were.

Today the ending-signal handlers (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are installed lazily, only the first time begin_output_file runs. Until some output starts, a long solve runs with default dispositions, or CBC's own handling. CBC takes SIGINT while it solves and returns as though done, so Ctrl-C does not stop the run. The handling is being moved into a shared ending-signals module, and the output-file code will install through it. So in main I call watch_ending_signals right after fail_without_pause and before the arguments are read. I also set a notice text that says no file was left half finished. Installing it once, statically guarded, keeps the later call from begin_output_file harmless.

The solver side also changes. solve_here guards the CBC call. run_solver holds signals around fork, so the child takes on child-ending behaviour and the parent records the child, and Ctrl-C then ends both. A test should send SIGINT during a solve and check that the process exits, that no temporary file is left, and that earlier outputs are untouched. Signals already ignored on entry, as under nohup, should probably stay ignored; the new module still needs a look to confirm that.